The check that a viewer window shows exactly what its picture record would draw is useful, but today it is private to the periodic-orbit tests. That check compares every pel of the backing bitmap with a fresh replay of the record on a blank bitmap of the same layout. Other viewer tests that add to the record need the same guarantee, and copying the helper into each suite would let the copies drift apart. The comparison should be available to every viewer test. A call site should need one line, and a mismatch should still report the first few differing pels with their colours.

Inside the PeriodicTest fixture there are three helpers. bitmapPels reads every pel of a BackingBitmap over viewer.clientSize, row by row. replayed makes a new backing bitmap with recreateBackingBitmap for the client window. It lays the surface out with layoutSurface using the record's ranges, then runs replayPicture with a callback that always returns true, so the replay never stops early. It collects the pels and destroys the bitmap. differencesFromTheRecord compares the shown pels with the replayed ones. For the first five differences it raises ADD_FAILURE, giving the x and y position and both colours in hex, and it returns the total count. Each call site then writes EXPECT_EQ(differencesFromTheRecord(), 0).

Nothing in this logic is specific to periodic orbits. It depends only on viewer, client and the picture record, and the shared viewer fixture probably already provides all three. Keeping it here means any other suite that wants to prove "what is shown is what the record replays" has to duplicate the replay setup. So I am moving the three helpers into the shared viewer fixture. The entry point becomes a single void assertion, expectPelsOfTheRecord, which raises the failures itself. Returning a count and wrapping every call in EXPECT_EQ only adds a redundant "differences != 0" line next to the detailed per-pel messages. I am also dropping this suite's includes of engine/replay.h and plot/repaint.h, since nothing here uses replayPicture or layoutSurface directly any more. Those includes have to move to wherever the shared helper lives. I still need to check that recreateBackingBitmap and destroyBackingBitmap are reachable from there.

One reason for a void assertion over a boolean is the cap of five messages. It keeps a badly broken frame from flooding the output, but the caller then sees no summary. The shared version should keep that cap. It should also report the total number of differing pels once at the end, so a failure still says how large the mismatch is. The pel vectors must stay indexed the same way on both sides. Both are built from viewer.clientSize in the same y-then-x order, and I will keep that order.

Several things stay as they are. The comparison still reads the backing bitmap rather than the window, which is why the cross test also checks TestQueryWindowPel separately. The replay still uses the record's own ranges, so a record whose ranges differ from the window's would show up as a difference rather than being hidden. The temporary bitmap must be destroyed before the helper returns, including when the replay fails, so one failing test does not leak a bitmap into the next.

The existing call sites keep their meaning: after marking a stable circle and an unstable cross, after Esc stops the manifold sweeps, and after a saved record is read back and redrawn. Each should just call the new assertion. What the tests must continue to pin down is exact pel equality between the live bitmap and a replay of viewer.picture. A deliberately stale bitmap should make the helper fail with positioned, colour-bearing messages.